A collector call that the line cuts short partway through a device's journal needs better test coverage. The next call must fetch every missed record exactly once and leave no hole. When the ring overwrites the unread part first, the result, the summary and the calls table should give about how many records were lost. No call may ever write to the device. Influx output must stay valid line protocol, with a NaN reading left out. When the state folder is full, the run must fail, and the summary must match what the spool holds. Nothing may be lost. A later run must deliver it to every store once.

The test harness always builds collectors with `Format::Jsonl`, because `runRounds` hardcodes it in the `CollectorOptions`. `runRound` is a thin wrapper with no say in the format. So no round in these tests ever prints Influx line protocol, and no NaN reading in that format is checked at all. I give both helpers a trailing `format` parameter that defaults to `Format::Jsonl`. That leaves every existing caller as it is, and I avoid a second near-copy of the round setup.

To break the line at a chosen record, the simulator now has `faults.silentInputAt`. It makes the slave drop a function 4 read whose start word equals that address. To aim it, I need the start of the n-th newest record. The device's record chain gives that: `d.inputs[d.writePosition()]` holds the start of the newest record, and each `d.inputs[start]` points to the one before. A small static `recordStart(sim, n)` follows that chain n−1 times inside `withDevice`. Tying the fault to "the 12th newest" keeps the test from depending on exact addresses.

The first test then runs four calls. The first goes silent at the 12th record while external control is on and P1 is NaN, with the Influx format. It must end `Outcome::Incomplete` with 11 journal rows. Every output line must match a strict measurement, tags, fields, timestamp shape, and the call line must carry `p2=1.25` and no `p1`. The second call runs after three new records. It should fetch those three plus the 19 the first call missed (the device probably starts with 30), reach 33 rows, show `p1` as JSON null, and give two calls with NULL P1 and a non-NULL P2. The third call is cut short three records down. Then 110 records of 312 words go into a ring that, per my note, holds 103. That wraps past the gap. The fourth call, run with its own Collector and a fresh state folder, must report `recordsLost` of 8. The summary must say "Хутор: около 8 записей журнала перезаписаны", and `records_lost` must reach 8. That estimate depends on the gap now carrying `recordWords`, the mean length of the records read next to it, instead of a device-wide mean. A wrong mean would show up here as a different count. Last, every request the simulator saw must have a function code of at most 4, and the external-control coil must still be 1.

The second test needs a state folder that fills up. A small tmpfs does that, mounted inside `unshare -rm` so no root is needed. Where the host refuses that namespace, the test skips. A shell wrapper mounts a 16k tmpfs over the state folder and runs the program. It copies the folder out afterwards, since the mount vanishes with the namespace, and keeps the exit code. PostgreSQL is started and stopped first, so its writes must go to the spool. With six stations, the run must exit with code 1. The spooled count in the summary must equal the spool file's lines. Spooled plus unsaved calls must make six, with at least one of each. The error output must say the journal cursor was not moved. SQLite must still get all 60 rows.

Then PostgreSQL restarts and the program runs again on the copied folder. It must exit 0, with 60 journal rows in each store and no spool file left.

Elsewhere, `formatGaps`/`parseGaps` need the extra `>words` field. Gaps saved without that field must still parse with the word count at 0. The fuzz target now checks that station names have no control characters. That probably needs a matching rule in roster parsing, which still needs a look.